Partner pages can show Googlebot something different from what browsers see. They may drop the link, mark it nofollow, add noindex, or answer with an error. Today the checker fetches each page once, with the browser User-Agent, so this cloaking goes unnoticed. A page with a link worth following should be checked again as Googlebot, and any difference should be reported in the evidence. It should also be possible to turn this off.

Today PageFetcher asks each page once. The one exception is a 429 or 503 with a Retry-After of at most 30 s, which is asked again once. The evidence only holds what the browser User-Agent was served. To catch cloaking I need a second fetch with Googlebot's User-Agent. It only makes sense when evidence was asked for and the link is worth following. If the link is missing or already nofollow, a second fetch tells us nothing, so it should not be made.

I could call CheckPage a second time from outside. Instead I'll make the crawler fetch a job flagged as crawler and send it through the same per-host queue, so hostConnections and hostIntervalMs still apply. The page as browsers saw it waits until that job is done. A new FinishCrawler method merges the crawler result into m_strCloaking and then delivers the page. Options::cloakCheck defaults to true, and when it is off the page is asked once. The header comment needs a new rule for this second fetch.

Tests should check the request count per page: two for a followable link, one otherwise. They should also check the exact text for a missing link, a nofollow, a noindex and an HTTP 403, and a "same for Googlebot" result for a page served alike to both. The existing count of loopback requests goes up by two.